The configurator has no way to track edits the user has made but not yet written to the device. The user should be able to see and reason about pending, unwritten changes, so nothing is lost or written by surprise, and other parts of the app need a shared place to ask about them.

The Configurator keeps its collaborators in a private Parts struct: the write preview, safety net, write check, backups window and summary window. Each public-facing one gets a reference accessor such as writeCheck() or summaryWindow() that returns the member out of parts_. Nothing in that set keeps a record of edits that are still waiting to be written. So I plan a new UnwrittenEdits component, held in Parts and exposed through an unwrittenEdits() accessor in the same style. Keeping one instance owned by the Configurator, rather than letting each window build its own, gives every caller the same pending state.

The Parts members are probably constructed in declaration order. I put the new member after check and before backups. If UnwrittenEdits ever takes constructor arguments from earlier parts, that order matters, and I need to check it then. The header needs a declaration of unwrittenEdits(), and the build needs the new source file. A test should confirm that repeated calls to unwrittenEdits() return the same object, and that it starts empty on a fresh Configurator.